Each time a filter is evaluated, every rule works out its text again: charset conversion, upper-casing, splitting into words, reading a number or date, and parsing the pattern. This costs a lot when many messages are filtered. Rules should do this once and reuse it. Editing a rule's kind or text must still take effect at once, even while several threads evaluate the same filter.

Right now each evaluation rebuilds everything from the rule's kind and text. I want that result built once and kept on the Rule, and built again only when the kind, the text or the conversion choice no longer matches what it was made from. Comparing the whole text is necessary, because an edit to a text of the same length must not reuse the old parse. Evaluation holds the filter's lock only in shared mode, and the rule's own lock is used only for counting a match. So the cache can't simply be rewritten under either lock. I'll keep an atomic pointer that readers check first. If it doesn't fit, a mutex guards the rebuild, with a second check once the mutex is held. A replaced form can't be freed, because another thread may still be reading it, so it goes on a retired list. Everything on that list is freed in a new ~Rule.

Edits to kind and text happen under the filter's exclusive lock, so an evaluation never sees a half-made edit. A test should change one rule's field, kind and text through many steps and evaluate each step twice. It should cover regex, wildcard, word kinds, numbers, dates and an invalid pattern, so that the second, cached evaluation is shown to agree with the first.